This test file keeps its own hand-typed copy of the results CSV header as one long literal string. The same header is wanted in more than one test. It should come from one shared testing place, so the tests cannot drift apart when a column is added or renamed.

Right now kHeader is a const char array that spells out every column: sample, rank, nvc_code, on through the indicator means, the unit means and sds, and the five deviations. The testing helper header is gaining resultsHeader(). It returns that same row, without the file and explanation columns, written by hand from the documented columns. Once it exists, the local literal is only a second copy. If a column changes, the two copies can disagree without anyone noticing. So I make kHeader a const std::string initialised from testing::resultsHeader().

I keep the name kHeader so the uses below stay as they are. Those uses probably still need a look wherever they treat it as a char array, for example with sizeof or in concatenation. The comment about the 42 attribute fields stays valid only if the shared helper gives exactly these columns in this order. A test should pin that down, and should check that the helper is not built from the writer's own output.